The gateway can serve its tag data over Modbus and HTTP, but not over MQTT, even though an [mqtt] section can now be configured. Users want the gateway to publish its tags, and take write requests, through an MQTT broker. This should follow the gateway's lifecycle: it starts when the gateway starts, announces "offline" when the gateway stops, and survives a configuration reload. After a reload it must never act on a line that no longer exists. It should also show up in the gateway's status snapshot so it can be monitored.

Today Gateway::Start brings up the simulators and the lines, then StartModbus and StartHttp. Stop tears down HTTP, Modbus and the lines in that order. Reload swaps config_ under mutex_ and rebuilds or retires lines as needed. Nothing owns an MQTT publisher. The publisher takes the config, the tag cache and raw LineScheduler pointers. Write results come back on the lines' threads. Because of that, the publisher's lifetime has to sit inside the lines' lifetime at both ends.

I'll add a shared_ptr mqtt_ guarded by mutex_, the same way modbus_ is. StartMqtt returns true when mqtt.enabled is false. Otherwise it builds the publisher on lines(), starts it outside the lock, and only then stores it under the lock. Building it outside the lock matters because lines() probably takes mutex_ itself, and Start may block. StopMqtt swaps the pointer out under the lock and calls Stop after releasing it. Snapshot readers holding a copy stay valid, and we never block with the mutex held. In Start, MQTT goes after Modbus and before HTTP. In Stop, it goes first, so "offline" is published and pending writes are answered while the lines still run.

Reload is the subtle part. The publisher keeps raw line pointers and one slot per cache tag. Its topics are built from the gateway name and the [mqtt] settings. It can therefore stay only when all of these hold: a publisher exists, the line count is equal, every line's source is equal, next->mqtt == previous->mqtt, and the name is unchanged. Otherwise I stop it before config_ is swapped and any line is retired, so it never dereferences a dead line. After the new lines are in place, I start a fresh one if mqtt.enabled. I still need to confirm that Reload really reuses the same LineScheduler objects whenever a line's source is unchanged; the kept publisher depends on that. A start failure writes the message to *error and sets ok to false, like the other services, without undoing the reload. Disabling MQTT falls out naturally: stopped, not restarted, mqtt() null. Enabling it on a gateway that had none also works, because mqtt_kept needs an existing publisher. The header needs mqtt() under the lock and the StartMqtt/StopMqtt declarations. GatewaySnapshot gains an mqtt field, and Snapshot fills it.

Tests should pin down several things. First, mqtt() is null without [mqtt] and non-null after Start with it. Second, an identical reload keeps the same pointer. Third, changing a line's source, the line count, any [mqtt] field or the gateway name yields a new publisher. Fourth, disabling [mqtt] on reload leaves null. Finally, Stop publishes the gateway's offline state before the lines stop.